The scenario reader still reports results through out-parameters: a line outcome enum plus step and problem pointers, and booleans plus a scenario pointer and an error list for whole texts and files. A caller who only wants a scenario or a problem has to allocate all of these. Loading a file also needs a separate optional argument just to tell an unreadable file from malformed lines. I want the reader to hand back its result directly, using the project's existing Result type as other parsers now do. Every malformed line should still be listable, and an unreadable file must stay distinguishable from malformed lines.

Today ReadScenarioLine returns a LineOutcome of Step, Nothing or Bad. It fills a ScenarioStep and a problem string through pointers, and the tests check that a bad line leaves the step untouched. ReadScenario returns a bool and fills a Scenario only on success, so the tests seed the source with "before" and check it survives. LoadScenario does the same for a file. It takes an extra optional unreadable string, so a caller can tell "PATH: No such file or directory" apart from malformed lines. Without that string, the reason lands as the single entry of errors.

The wider codebase is moving to Result and Status from base/result.h. The splitting and millisecond helpers in the reader now return Fail and Done, and the simulator's command parser and property resolver have been converted the same way. The header should follow. ReadScenarioLine becomes a Result of an optional ScenarioStep. An empty optional means a blank or comment line, and a failure carries the reason. I prefer this over keeping the enum next to a Result. The three states map exactly onto success-with-value, success-without-value and failure, and the command parser already uses that shape, so callers read the same way.

For ReadScenario and LoadScenario, I return a Result of Scenario and keep the error list as an optional pointer. Callers that only want the first problem can leave it out, as the restart-model test does. When lines are malformed, the list still gets one "<source>:<line>: <problem>" entry per bad line, and the Result's problem is the first of them. That keeps one message for simple callers without losing the full report. An unreadable file adds nothing to the list and puts its reason only in the problem. A caller tells the two cases apart by whether the list is empty, which replaces the unreadable argument.

There are some edge cases. With no out-parameter, the tests about untouched steps and a preserved source no longer mean anything and should go. What replaces them is that a failed Result has no value to misuse. Blank, whitespace-only, comment and lone "\r" lines must give a successful empty optional, not a failure. The test that reuses one Result variable for two LoadScenario calls relies on Result being assignable. One test also reaches a step through operator-> on the Result. I still need to confirm that base/result.h provides both. In the restart-model test I will remove the temporary file before asserting, so a failed load does not leave it behind.

Other code has to change too. The implementation's other helpers, such as the NAME [=] VALUE parser, probably need the same conversion. Every caller of ReadScenario and LoadScenario, especially any that passed the unreadable argument, needs a look and an update to the new shape.

The tests should pin down several things. Every good line kind yields a step with the given line number. The step text drops a trailing comment and surrounding blanks. Each bad line fails with its reason text. A text with two malformed lines reports both, with file and line prefixes, and its problem equals the first. Steps are numbered by their source lines. A missing file leaves the error list empty and carries "PATH: No such file or directory" as the problem. A relative model path resolves against the scenario file's folder when loading, but is taken as written when reading from text.